Force field heads do not keep up with the robots that are actually in the world. A field robot that appears after a head has first looked for partners should be found and linked. A partner that is destroyed and leaves the robot list should stop counting as a link and stop being offered. Once it is gone, a newly arrived field robot should be able to take its place.

When a Head_ForceField searches for partners, it probably works from a view of the robots taken earlier instead of the list as it stands now. That would explain both symptoms: a robot that joins later is never considered, and a partner that has left lingers in the head's links. The lingering link keeps linkCount up and may point at a robot that no longer exists. The head already links by id and exposes LinksTo, and findRobotById exists. So I would rather have each search read the current robot list, and resolve every stored link id against that list, dropping ids that no longer resolve. Patching a cached list on spawn and death would be harder to keep correct. The other callers of the partner search still need a look, to be sure none of them depend on the stale view.

The test should set forcefield_timeout to 1 so searches happen every few frames, with tolerances of 0.0 and 100.0. First it confirms that neither a laser-headed robot of the same player nor another player's field robot becomes a partner. Then it spawns a same-player field robot and expects LinksTo its id. It destroys that robot with TakeDamage and checks that findRobotById returns null and that linkCount goes back to 0. Finally a second newcomer must produce exactly one link, to the new id. Setting a large disturbed_timer on each newcomer probably keeps it idle so it does not interfere with the test.